Menu-related behaviour (the menu bar, menu handlers, enabling menu items) lives on the core Application class, so non-GUI programs carry GUI concerns. Move it to the GUI application so that only GUI apps expose menus, and GUI code reaches it the same way everywhere.

Right now the key router in this file takes `GetAppObject()` and reads `app->MenuBar` to find a shortcut on Command or Option key presses. `MenuItem::Choose` and `MenuBar::EnableItems` likewise call `HandleMenu` and `Event_EnableMenuItems` on the base `Application`. Window::Show already does a `dynamic_pointer_cast<GuiApplication>` by hand. I'm moving `Event_EnableMenuItems`, `AddMenuHandler` and `HandleMenu` onto `GuiApplication`, with the menu bar member probably following them. Each GUI call site then needs the derived type. Rather than repeat the cast everywhere, I'll add one helper, `GetGuiAppObject()`, that does the cast once. Call sites swap the core Application include for GuiApplication.h.

The helper returns null for a non-GUI app object. The existing `app && app->MenuBar` guard here then falls through, and the key is not handled as a shortcut. The doc comments naming `Application::MenuBar` and `Application::AddMenuHandler` need updating. A test should pin down that shortcuts and menu handlers still fire under a GuiApplication and that a plain Application yields null from the helper.